The record-store benchmark measures appends, figures on a million-row record, the file's size and a raw CSV export. It says nothing about what users actually wait on when they open large records: the record viewer and the record chart. We need figures for those windows, timed from the user's action until the window has painted the result. They should be taken on the million-row record and on a much larger one of ten million readings, so that slowdowns in the viewer or chart show up in the benchmark output. The benchmark must still run on a headless machine.

Today `main` creates a temporary directory and puts three record files straight in it. It measures durable-path appends and a single transaction, then figures and SQL figures on a million-row `bigFile`, and finally the best of two `WriteRecordCsv` runs printed as `csv_1m_ms`. None of this touches the UI, so there is no `QApplication` at all. The viewer and chart dialogs need widgets, so the program has to construct one. On a machine without a display that only works with the offscreen platform, so I set `QT_QPA_PLATFORM=offscreen` unless the caller already chose a platform. That way someone can still run it against a real display.

I'm putting the viewer and chart work into a separate header in the bench directory, not inlining it here. That code is long: a quiet prompter, a fast ten-million-row writer, CPU-time sampling, and a helper that pumps events until a condition holds and then repaints. Keeping it apart leaves this file readable. The raw CSV loop goes away from here. The CSV target path is passed on to the new figures, and the dialog export path is probably what matters to users now. The `RecordCsv.h` include goes with it.

The viewer works on a working folder of records, so the files move into a `DB` subfolder of the temporary directory. `main` bails out with 1 if the directory is invalid or the subfolder cannot be created. The fourth file, `hugeFile`, is written with ten million rows by `WriteLargeRecord`, which stamps a date and functions itself. The existing `bigFile` is built through the appender path and carries no date. Because the viewer lists dated records only, I open it for writing and call `WriteDate` with the same 2024-03-05 14:03:27 stamp before handing over. If that open or write fails, the run returns 1, the same as the other failures.

I pass record numbers 4 and 3 to `PrintRecordViewFigures` along with the folder, presumably the large and the million-row record; I still need to check the argument order against its signature. A nonzero result ends the run with 1. The header comment needs updating to describe the new scope. Nothing here is a unit test. What matters is that every figure still prints as a "name: value unit" line, and that a failure anywhere exits nonzero rather than printing bogus timings.